The schema-conformance test only feeds one broken document at a time to the schema checker, overwriting the good output each time. It never checks that faults from several files are reported together, or that each fault names the file it came from. The test should cover a mix of broken files in one call and confirm that every fault is tied to the right path, and it should leave no stray files behind.

Today the test rewrites `out.path()` in place. It first writes a document with a bad `files/0/build` and a bad `schema`, checks that both names appear somewhere in the output of `schema_faults`, then overwrites the same path with a byte-order-mark copy and checks for "byte-order mark". Each call sees a single path, so the checker's handling of a list of documents goes untested. Because the expectations look only for bare fragments, a fault that comes out under the wrong file, or under no file at all, would still pass.

I'll write the two broken documents to sibling paths, `out.path()` plus ".wrong" and plus ".marked", and pass both in one call. The assertions then require the path-qualified text: "<wrong_path>: files/0/build", "<wrong_path>: schema" and "<marked_path>: starts with a byte-order mark". That pins the "path: message" form and makes sure faults don't leak between files. I'm assuming that is the checker's output format, so that needs a look before I rely on it. Using separate files also keeps the valid document at `out.path()` untouched. The extra files aren't managed by `out`, so I remove them with `std::remove` at the end.